When an FTP retrieval fails, the client gives a human-readable reason and nothing else. A caller such as the download layer cannot tell which kind of failure it was. It might be a command refused locally, a data connection the server never made, a server that sent more or fewer bytes than it announced, or a server that would not resume at an offset. Without that, the caller cannot classify the failure as permanent or transient. The caller also has no handle on the active-mode listening socket, so it cannot watch that wait.

Right now TFTPSend records a failure only by writing FFailReason. That happens in RefuseUnsendable, in AcceptDataChannel, in the overrun and short-transfer checks of RetrieveFile, and through clears in FTPCommand and RetrieveFile. The download class needs to map each failure to an outcome class and kind, for example a cut transfer being retryable but an overrun not. Parsing the reason text for that would be brittle, so I'm adding a small TFailCause enum next to FailReason, with fcNone, fcLocal, fcData, fcTooMuch, fcCut and fcRest, and a FailCause accessor.

To keep the cause and the text from drifting apart, I'm routing every write through one private Fail(Cause, Reason) helper that sets both. Every current assignment and clear goes through it, and Fail(fcNone, "") serves as the reset. The new sites also use it: the refused REST in RetrieveFile, but only when a reply actually came back (FResultCode != 0), and the failed passive data connect in OpenPassive.

The download class also wants to watch the control socket and the active-mode listener. Sock() already exists, so I'm exposing FListenSock through a ListenSock() accessor whose comment notes that its status is not hooked. Separately, Logout will cap its QUIT wait with a cQuitTimeout constant of 2000, declared beside the reply limits.

Tests should pin down a few things. Each path sets its matching cause. A later FTPCommand resets the cause to fcNone, so a stale cause never leaks into the next operation. A REST refused with no reply (code 0) leaves the cause alone rather than reporting fcRest.